When splitting by key into many files at once with compressed output (gzip, zstd or xz), all compression runs on one thread, whatever thread count the user asks for. With many keys and large inputs this makes compressed key splits much slower than they need to be. Compressed parts written the ordinary way already use several threads. Compressed key files should too, and still honour the thread setting. Every file must hold exactly the same bytes once decompressed, in the same order. A key with no data still gets a valid compressed file holding its mark and header.

Today KeyFiles holds one PartEncoder writing into a small FileOutput sink that points at whichever file's descriptor is current. writeOut gathers a file's chain of blocks into m_iov and calls put, which points FileOutput at that file. It then runs begin, write and finish on the encoder synchronously, so each chain becomes one complete gzip member, zstd frame or xz stream. create also pushes the mark and header through put, so the header is its own small member. All of this runs on the calling thread, which is why request.threads has no effect here.

Compressed parts already go through an EncoderPool, so I reuse it rather than build threading inside KeyFiles. One pool serves every key. Each piece is tagged with its file index, and the pool hands compressed pieces back, in the order they were handed in, through a callback I call emit. That callback opens the file through openFile and writes with writeAll. I prefer this to one encoder per key: with many keys, per-key encoders and threads would cost far too much memory. The pool keeps the property the old code relied on, that each piece is a complete unit the formats let us concatenate. Whether emit runs on the caller's thread or a worker still needs a look before I rely on openFile's LRU bookkeeping from it.

The header changes shape. Instead of writing it in create, I queue the mark, m_headerBytes and, for a header too big to keep in memory, the bytes read back through m_header->forEach at the front of the file's first piece. A new queued flag on File marks that this has happened. create returns early when the pool exists, because the file's first piece brings the mark and header. put goes back to plain vectored writes, and m_writeAt still picks largestCompressedChain when the pool is present.

There are edge cases. A key whose bytes a stop left out never gets a piece, yet a compressed file needs at least one member, frame or stream. So place calls writeOut for every file not yet queued, which produces a piece holding only the mark and header. place must then drain the pool before closing files, or trailing pieces would be lost. abandon discards the pool before unlinking. Errors come from two places. emit records its own write failures through failFile. The pool's failures have a reason and a failed tag, and I turn them into a "cannot compress it" failure on that file. failPool must not overwrite a failure that emit already recorded, so it checks failed() and an empty reason first. A read-back error on the header reports as ReadInput.

Elsewhere, the header drops the PartEncoder forward declaration and the FileOutput members in favour of m_pool, and adds the queued field and the new private methods; key_files includes threads.h for threadsFor. The encoders header is being reshaped around EncoderPool at the same time, so key_files must include encoder_pool.h instead of encoders.h.

Tests should pin down several things. Each key file, decompressed, equals the uncompressed split byte for byte with several threads and with one. Pieces from repeated write-outs of the same key stay in order. A key cut short by a stop still yields a valid compressed file holding the mark and header. A header large enough to be read back piece by piece comes out intact. A write failure and a compression failure each report once, against the right file, and abandoning leaves no partial files behind.